A large fact snapshot write that outgrows its buffer has to know its full size before the first flush, so that a write that cannot fit is refused whole. Where the system reports free space, this count now walks every remaining fact one by one. For big inputs of split lines that walk is slow. Most of the time the write plainly fits, so the walk should happen only when a cheaper estimate cannot show that.

Today, at the first flush, if free_space_for returns a value, write sets checked_size to used plus entries_size over every fact still to come, then calls take_room with it. entries_size looks at each fact. For facts whose values are split from one line, I can bound the size without that look. The lines of a stretch are one extent of the input, and run.lines_extent gives it. Each value's length costs at most five bytes, and one of those stands in for the "," before the value. The per-fact name and header are fixed by run.nev and run.arity. Stretches that are not split lines, or that have arity 0, keep the exact count.

So entries_size_at_most gives a cheap upper bound. If that bound fits in free space, I pass it to take_room. Only when it exceeds free space do I walk the facts exactly, so a write that really fits is never refused just because the bound was loose. checked_size then keeps its old meaning: set when counted fact by fact, else 0. The comment needs updating to say that.

The whole approach depends on lines_extent(from, to) being at least the sum of the joined lines' sizes, so that is what the test must pin down. The input should cover CR LF and bare CR line ends, two blocks of the same shape in one run, a 302-byte line, values after the first on a line, and copies made with add_copies. I check every window of up to four facts inside each stretch.